When a port writes many commands at once, the session log takes one record, one clock reading and one queue lock for each command. At full speed this is too costly. A batch should be logged as one record. Each command must still appear as its own TX line with its time, and gaps must still count lines and bytes correctly.

Today LogRecord can say only that a single command was sent. A port that writes a dozen commands or more in one go therefore pushes a dozen records. Each one costs a clock read and a turn of the queue's lock. I want a kind that holds a whole batch. It has to keep the command boundaries, because the writer prints one TX line per command. So I'll store count as the number of commands, and in bytes I'll put each command after a 4-byte length in this machine's order. That length size becomes kLengthBytes, so the recorder and the readers agree on it. I'm not sharing the individual QByteArrays, because then the writer thread would touch the broadcast's reference counts.

The catch is that bytes.size() no longer equals the bytes that went on the line. Anything that counts bytes needs lineBytes(), which takes away count times the length size. Gap accounting in the queue needs this. So does linesOf, which should return count for a batch. The writer has to walk the lengths defensively and stop if the buffer runs short. A test should flood the queue from a batched port and check that the turned-away lines and bytes match the commands themselves, not the framing.